The benchmark programs still depend on process-wide singletons. The print-mode table and the queue controller are global instances, and the queue database finds its disk array through a global hook that each program sets at start and clears at exit. Queues and print workers are built by hand and then wired to each other with setters. The benchmarks should work with the explicit per-instance context that the queue and print code now takes. Nothing should be installed globally, and the print-side setup should be written once. This keeps the benchmarks building and makes their dependencies visible.

Today this benchmark installs the print mode into the global PrintModeTable and points QueueDb at the array through UseArray. It then clears that pointer at exit. The SourceQ gets its array and a no-op notifier through setters. The OutQ and PrintWorker are assembled in place: the queue's notifier calls worker.Request() on kCommandRun, the queue is loaded, and the worker is wired to the printer, queue and array. The storage and queue code is moving to constructor-injected context, with a QueueContext that carries the array and a postCommand callback, and a PrintContext for the worker. The old setters and the global hooks therefore no longer fit.

I create a local PrintModeTable and pass it to InstallMode, StoreImage and Reception. I construct SourceQ with a QueueContext on the array; its callback stays empty. Two programs repeat the same print-side wiring, so I move it into a shared PrintRig in the bench header. PrintRig owns an OutQControl, the OutQ, an empty receiving QueueDb and the PrintWorker. Its queue callback points back at the rig's worker, which avoids a circular setter. Member order matters here: control and queue are declared before the worker, and the callback only dereferences rig->worker when it fires after construction. This benchmark binds references to rig.queue and rig.worker so the rest of the body stays unchanged. PrintRun now gets its control from queue.Control() instead of the singleton. The UseArray calls go away at both start and end.

Another benchmark rebuilds its array mid-run and must now reset the rig before the array, because the rig holds a reference to it. A run should still store, receive and print the image and exit 0 only when r.ok and p.completed hold. In particular, command 44 must still wake the worker through the rig's callback.